The launcher can only reach its server through a dotted IPv4 address in the config's host setting. A host name or an IPv6 literal simply fails to connect. Operators need to point the launcher at a named or IPv6 server, and existing IPv4 setups must behave exactly as before unless the new config option (`resolve`, set to "1") is turned on.

Both RunStartupChecks and VerifyBeforeStart call api.Connect(config.host, config.port). Connect parses the host strictly as dotted IPv4, so anything else fails before a socket ever connects. The API side now takes a HostLookup. ResolveNames resolves the host, tries each resulting address in turn and gives each attempt a time limit. DottedIPv4Only keeps the old parse. The choice between them comes from the new LauncherOptions::resolve flag, which defaults to false and is set only when the config value is "1".

I put a small LookupFor(options) helper in this file rather than repeating the ternary, because both connect sites have to make the same choice. If only one site learned about resolve, startup checks and pre-start verification could disagree. The error and progress messages stay the same. Tests should pin down a few cases. With default config, a name like "localhost" is still refused. With resolve=1, a host name and an IPv6 literal both connect. The shared config writer probably needs the host and extra-line parameters so tests can write those configs.